In the index grid, a command-option-control click on an item removes it at once and sends its file to the Trash, with no question asked, even when the user's delete-confirmation preference is turned on. It should ask first and do nothing on No. A locked item list should not be changed by it.

Today ClickSelf handles the command+option+control click on an item by going straight to RemoveItem(index, true, true, true), then AdjustImageSize and Refresh. It never reads the "ConfirmDelete" preference and never checks IsItemListLocked, so one modified click removes the item and trashes its file with no way to back out. Other delete paths probably honour that preference already, so this click is the odd one out.

Before removing, I throw via ThrowOSErr_ with kMsgIndexViewOperation if the list is locked. If GetPrefBoolean("ConfirmDelete") is on, I show AskYesNoAlert with localized strings 600/87 and 600/20 as a caution alert, and return on No so nothing is removed or redrawn. This needs the Alerts, ErrorCodes and LocalizedStrings headers. The test turns the preference on, fills three items and answers No from a QTimer by clicking pane 2 of the visible LDialogBox. It checks that the question was asked and that three items remain.